The help text for `--record` says it only works when playing in the window. A network match can also be recorded, including a headless one, so the help should say so. It should also say that such a recording holds every player's inputs and its chat as `#` lines. The `--host` help and the hosting banner should name the menu entry by the same label, "Start the network match", so users find it.

The option table's `--record` entry describes recording only a window session, with arrow keys and `--play-as`. That no longer covers a network match, which can be recorded too, in the window or headless. Someone reading the help would not know this, or what the file will hold. I want to state both: the recording covers a network match, headless included, and such a recording holds every player's inputs plus the chat as `#` comment lines. This belongs in the help because a user needs it to decide whether to record. I am keeping the existing notes on write failures and status 2, since they still apply.

The `--host` entry names the menu item as "Start the match" in quotes. The item is being renamed "Start the network match", and NetPlay::Status's banner changes to "Menu: Start the network match" to match. The help must use the same label, or users will look for an entry that does not exist. I am also dropping the escaped quotes. Any translation catalogue probably needs the new `Tr` string. A test should check that the banner text and the help agree, and that a recorded network match replays with its `#` chat lines ignored.